The progress window's labels are still called Ken1, Key1 and Key2. These names say nothing about what each line shows, and the two look-alike "Ken1"/"Key1" are easy to swap. Every caller should refer to the labels by role (task title, counter, current item) so progress code reads plainly.

In this file, MergeBooks turns on the Ken1 label, which holds the "n/m" count, and MergeOneBook writes the book path plus sheet name into Key2 as it walks the sheets. Elsewhere Key1 holds the run's title. The labels themselves work correctly, and the only fault is the naming. I rename the sheet::ProgressLabel values to Task, Counter and Item by meaning, rather than add aliases next to the old ones, so no caller can keep using the cryptic spellings. Behaviour stays the same: the same label is shown and fed the same text.

The rename has to reach every user at once, or the build breaks. That means the shared run frame (Counter hidden, Task set to the title), the sheet-list run, and the fake progress view in the tests. The fake still collects into its key2 and ken1 lists, and renaming those fields can wait. The tests should pin down that Task carries the title, Counter runs "2/3", "3/3", and Item carries "path sheet".